The server stops accepting new clients once about a thousand connections are open. Most hosts give a process a soft descriptor limit far below the hard one. The server should use whatever the host allows. Shutdown also needs care: threads still running after the pool closes must not crash or hang the exit.

Right now main blocks the signals, brings up the listeners, and after shutdown calls pool->close() and returns 0. Each open connection holds a descriptor. With the soft RLIMIT_NOFILE usually at 1024, a thousand idle clients use up the table, and the acceptor then fails on every new client. The hard limit is what the host really permits, so at the very start of main I raise the soft limit to match it with getrlimit and setrlimit. I skip this when the call fails or when the two limits are already equal. If setrlimit fails, the inherited limit stays in place and there is nothing useful to report. I don't pick a fixed number, because that could go over the hard cap or waste headroom.

On exit, returning from main runs static destructors while detached threads may still be alive. Those are the signal watcher and handler threads whose connections were cut, and they can touch torn-down state. So I flush stdio and call _exit(0) instead. A test should open more than 1024 idle connections, confirm a new client is still served, and check that shutdown exits cleanly with status 0.